Runs across several ports end with one line per port, but nothing says at a glance how many passed and which failed. A single-port run prints just the result text, with no port, chip or time. The production log records the programmed image's digest but not a CRC-32 or SHA-256 of the image file itself. With --json there is no closing record carrying the tool's exit status. When standard output and the live board share a terminal, final lines can show twice. I want a closing summary, fuller result lines, file digests in the log, and clean terminal output.

Today the port tests expect a multi-port run's standard output to stop after each port's own lines. With two ports plus a faulty one, that is three lines. With two readbacks it is six. A single-port run that hits a full log prints only "Auto Programming Success". The log tests check a sixteen-column header ending at serial_number. An operator has to read every line and add up the results, and a log line cannot be tied back to the exact image file by a standard digest. The checksum and programmed_sha256 columns cover the chip's share with the serial number written in. They do not cover the file as it sits on disk.

The tests should describe the new output. After the per-port lines comes one more line, such as "2 passed, 0 failed". When something fails, a colon follows and then the failed labels, separated by commas. So the faulty-label case becomes four lines ending in "2 passed, 1 failed: " plus the label. The verify case ends in "1 passed, 1 failed: sim:2". Labels that hold a newline or an escape character must appear in the summary in the same escaped form the result lines already use, "\n" and "\x1B" spelled out. Otherwise a hostile port name could clear the operator's screen from the summary line. The single-port result line gains the port, the chip and the time, in the same double-space layout as the multi-port lines: "sim  AT89C1051  Auto Programming Success  16.0 s".

The log grows to eighteen columns, adding file_crc32 and file_sha256. kLogColumns has to follow, or logLines will reject every line. In the serial-number test the file's SHA-256 must equal a hash of the image bytes as read, not the programmed bytes. That is the whole point of the columns: the serial number changes the programmed image on each board, but the file stays the same. For the CRC I only pin down the length of eight hex digits. The exact value belongs to a digest unit test against a known vector.

For --json, I extend the signal test rather than write a new one, because a stop signal is the hardest ending to get right. I add a json column and two rows: SIGTERM on one port with no files, and SIGHUP on three ports with the log and serial file. The last line of standard output must parse as an object whose event is "summary". Its exit_status must be 128 plus the signal, and its failed count must equal the number of ports. The number of records whose result_key is "interrupted" must also equal the number of ports. The existing rows get an explicit false for the new column.

On a terminal, the board is drawn on standard error. If standard output is the same terminal, final lines printed while the board is up get drawn again under it. The board should instead be taken away at the end with cursor-up, carriage return and clear-to-end. After that come each port's final line once, then the summary, all with terminal line ends. To test this, runOnTerminal needs an option that points standard output at the same pseudo-terminal as standard error. I add it as a trailing parameter defaulting to false so existing callers are untouched. The new test matches the end of what was drawn with a regular expression, allowing any tenth-of-a-second time.

The existing terminal test, with standard output separate, now also expects the summary line at the end of run.out. The other test file needs matching updates for the reordered verify output and the dump digests. The shared byte-argument runner probably belongs in the common helper so both test classes can use it.